The desktop host keeps writing to the standard output, standard error and standard input it inherited from whatever launched it. That program's terminal or pipe stays held for the host's whole life, and later messages go nowhere useful. The host should still report startup failures to its launcher. After that it should write to a log of its own, kept per session in the runtime folder and started afresh each time, so its messages can be read later.

Right now `main` calls `host.start`, which opens the session socket and also builds and shows the desktop window, then enters `QApplication::exec`. The process never lets go of the descriptors it was started with, so a caller that waits for end-of-file on a pipe probably blocks for as long as the host lives. I want a clear point where everything the launcher needs has been said. So I split `start` into `listen` and `showDesktop`. `listen` opens the socket and logs any "session cannot show the desktop" reason. Only if it succeeds do I redirect output and then show the window. Anything the web page or window logs afterwards, such as refused requests, lands in the new log file. Redirecting only inside `showDesktop`, or only in the event loop, would leave that split unclear.

The redirection opens `hostLogFile()` with truncate and 0600, falling back to /dev/null. Standard input goes to /dev/null. I flush stdio before the `dup2` calls so buffered text still reaches the launcher. I use O_CLOEXEC so no extra descriptors leak to children. `DesktopSession` needs the new `hostLogFile` path next to the socket and lock. A test should check that the host's log file exists and records the refused request for the outside file.